The spinner shown during long instrument operations behaves differently from command to command. Flash transfers keep a ticking thread running even when stderr is not a terminal and show no detail text. Config save says only "saving", and scan has its own separate copy of the logic. Every slow call should share one spinner whose label names the flash region being touched, so the output is consistent and tells the user what is happening.

Today the flash command file defines `spinWhile`, declared in the session header. It takes a `Session` it never uses, always starts a ticker thread that calls `spinner.update("")`, and then calls `spinner.finish()`. Config save and tune slot call it with labels like "saving" and "flash write". Scan keeps its own `withSpinner`, which checks `spinner.live()` and runs the work through `std::async`. So two helpers do the same job with different rules. I will replace both with one progress-module helper that takes a label, the work, and an optional text callback. It runs the work directly when the spinner is not live, and otherwise ticks a thread every 100 ms. This drops the session parameter, so its declaration leaves the session header and callers include the progress header. The same module also gets a switch that turns progress output off; it feeds into `onTerminal`.

Labels become precise: "flash write 0", "flash write 1", "flash write 0 and 1", and "flash read/write N" with "65536 bytes" as the text. The new helper no longer calls `finish()` itself. I expect the `Spinner` destructor to clear the line, but that still needs a look. Tests should pin down that off-terminal runs return the work's status without starting a thread, and that a failing status passes straight through.